When the app restarts itself (for example to apply an update), the new process often comes up while the old one is still on its way out and still holds the single-instance bus name. The new process then treats the old one as the running instance, hands its launch over to it, and quits, so the restart ends with no app running at all. A restarted process should instead wait a bounded time for the process it replaces to end, then take over the name and run normally. Ordinary second launches must keep forwarding to the running instance as they do now.

Right now setup_guard starts serving the forwarding interface on its own thread and then makes a single RequestName call with NAME_FLAG_DO_NOT_QUEUE. If the answer is NAME_PRIMARY_OWNER or NAME_ALREADY_OWNER, the guard owns the name. Any other answer sends it down the path for "another instance is running". That is the right behaviour for a second launch. It breaks the new restart flow, though. App::run now calls start_anew after the loop ends, and start_anew spawns the replacement with posix_spawn before the old process reaches _exit. The exit hooks have run by then, but the bus can still list the old process as owner for a moment. The new process's one request fails and it forwards to a process that is already leaving.

start_anew sets RESTARTED_FROM_ENV to the old pid, so the new process knows whom it replaces. I read that once at the top of setup_guard with strtol. I accept it only if the whole string parses and the value is positive. I unset it whether or not it parsed, so the id does not leak into children or into a later restart, where it would name an unrelated process. With no valid id, the guard behaves exactly as before: one request, and the same owner test.

When there is an id and the first answer is not ownership, I poll. Every 50 milliseconds, up to 200 times (ten seconds), I check whether the old process has ended, and only then ask for the name again. To tell whether it ended, I read /proc/<pid>/stat and take the state letter two characters after the last ')'. I use the last one because the command name inside parentheses can itself contain ')'. A missing file, an unreadable line, or a state of 'Z' or 'X' all count as ended. A zombie has already closed its bus connection, and its parent may not reap it soon, so it has to count. I don't use waitpid because the old process is the new one's parent, not its child.

I considered two alternatives. One is to retry RequestName blindly in a loop. That asks again and again while the old owner is plainly still alive. The other is to drop DO_NOT_QUEUE and wait in the bus queue. That would change what an ordinary second launch does. Subscribing to NameOwnerChanged would be cleaner, but it needs the main loop, and it adds machinery for a wait that is short and bounded. The RequestName call moves into a request_name helper so the first attempt and the retries share the same error handling. A failed call still returns the "failed to claim" error, even in the middle of the wait.

There are edge cases. If the pid is reused by another process within the window, process_ended keeps reporting it alive, and we wait out the full ten seconds. After the limit, which is reached even when the name is still taken once the process has ended, the code falls through to the existing non-owner path, so the worst case is the old behaviour with a delay. The wait happens after the forwarding interface is already served. That matches the existing comment about serving before claiming.

Tests should cover several things. First, the env parsing: rejecting empty, non-numeric, zero, negative and trailing-garbage values, and removing the variable in every case. Second, process_ended: false for the test's own pid, true for a pid that does not exist, and true for a child that has exited but has not been reaped. Third, without the variable, the guard makes exactly one request. Finally, an integration check is worth having: a restart where the old process lingers briefly should end with the new process owning the name rather than forwarding to the old one.